The WAV header tests need tidying. The expected "fmt " chunk in the exact-bytes write test is one dense row of numbers whose meaning lives in a single comment above it, so a wrong field is hard to spot. The refused-files test carries two oversized fmt-size cases that check the same thing. There is also a test of OpenSoundStream, a helper that is being dropped from the code. The suite should still build once that helper is gone, and should read clearly while keeping the same header coverage.

ExactBytes builds its expected fmt chunk as one flat list wrapped at an arbitrary point. It contains the 16-byte chunk size, the format tag 1, two channels, 44100 Hz as 0x44 0xAC, the byte rate 176400 as 0x10 0xB1 0x02 0, block align 4, 16 bits, and then the 'data' tag. One comment above the list describes all of it. To check a field you have to count positions. I will split the list into rows that follow the header fields, each with its own short comment: chunk tag and size, PCM and stereo, sample rate, byte rate, block align and bits, then 'data'. The bytes stay exactly the same, so the test checks the same thing and only becomes easier to read. riff36 and riff1036 are already short and clear, so I leave them as they are.

RefusedFilesAreMeasuredButNotChanged builds both `absurd` and `huge` from the canonical file. `absurd` sets the fmt size at offsets 16 to 19 to 0x7FF0F0F0, and `huge` fills those bytes with 0xFF. Both say the same thing: an fmt chunk far larger than any real file is refused, the file is left as it is, and the stated size of 100 is still measured. I keep `absurd` and drop `huge` and its entry in the case table. The other cases stay as they are: rifx, avi, text, the folder and the missing file, along with the checks that the missing file is not created and the folder is still a directory. One thing I must check before dropping it is that nothing in the reader treats an all-ones size as a special value. If it does, that case needs its own test rather than being merged into `absurd`.

The HeaderAndPlace test calls OpenSoundStream with a FileStream. It checks that the 44 header bytes are copied out, that reading starts at the requested offset, and that opening a missing file fails without creating it. That helper is going away, so this test has to go with it, or the file will stop compiling. Before I remove it, I should confirm whether the code that replaces the helper already has tests for those same behaviours: the header copy, the starting offset, and not creating a missing file. If it does not, those checks should be added next to that code rather than simply dropped.

After these changes, `canonicalWav`, `patternBytes`, `FileStream` and `exists` may have fewer users in this file. I need to check that each one is still used, so that no dead helper or unused include is left behind, and that the namespace still closes cleanly after the last test.

What the tests should still guarantee: ExactBytes compares byte for byte against the same expected header. Every refused file, including the 0x7FF0F0F0 case, is measured as before and left unchanged on disk.